The main CSS window ignores the language file. When lang.abc sits next to the program, the About window picks up its texts, but the main window keeps its built-in texts. Its two help buttons do nothing when clicked. The main window should translate itself from lang.abc at start-up when the file exists. A broken file should be reported to the user as an error, and the caller should be able to learn that start-up failed. The property help button should open help for the selected style entry, and the other help button should open the program's help.

Right now the main window's constructor builds the controls, sets the geometry and tab order, and calls startUp. startUp sets up the catalogue list and loads the CSS catalogue, but it never looks at a language file. Nothing connects to cmdHelp or cmdHelp1, so clicking them has no effect. frmAbout already handles translation in the right way: it checks that lang.abc exists with fileExists, calls TranslateForm, and if that returns an error it shows it through messages->inform with a Critical icon. Now that TranslateForm is always available, I am dropping the conditional compile guard in frmAbout.

I follow the same pattern in the main window. A missing file is normal and leaves the built-in texts alone. When the file exists but TranslateForm reports an error, I inform the user and set m_startUpFailed. A public startUpFailed() getter exposes that flag, so the launcher code, which probably now lives in a runMainWindow helper called from main, can decide what to do. I call translateWindow in startUp after configureCatalogueList and before loading the catalogue, presumably so the list is configured before its texts are translated. Both help handlers go through OpenHelpFiles, passing lblHelp[0] and lblHelp[1] as the message texts. Because those labels are read at click time, a translated language file can change what they say. Property help needs a selected entry, so if currentEntry returns nothing the click does nothing. Program help needs no selection.

Tests should check four things: a valid lang.abc changes the main window's texts and shows no message; a broken file shows exactly one critical message and sets startUpFailed; no file leaves startUpFailed false; and cmdHelp with no selection does nothing.